The fulfilment-list benchmark measures repeated searches in one long-lived client, so it never shows what a worker sees first thing in the morning. That is the first click on the request list or the arrival list in a freshly started client. It also says nothing about how much memory a search takes. Add, for each list, a measure of that first click in a new process. Compare it with a warm bare fetch of the same select, report the search's peak memory per row, and check that searching again does not climb higher. Targets: 1.6x the fetch, 1.2 KB a row.

Today benchSize fills the database and logs the client in. It opens the request list and times clicks through benchList, then does the same for the arrival list, all inside one process. By the time anything is timed, that process is warm: base data is loaded, the window is built, and allocations have happened before. Nothing in it reflects a cold client's first click, and nothing reports memory. The companion work on the window reserves each line's room on the window's thread and drops the old list before reading the new one. That work is about the first search's cost and about a second search not taking fresh memory. The bench has to be able to show both.

A fresh client only exists in a fresh process, so the bench will start itself again. A "--fresh apply|find conninfo" mode runs one first click and prints one line for the parent to parse. That line carries the click time, the median warm fetch, the peak bytes, the second search's peak bytes, and the rows. The parent runs five children per list and takes medians. Forking would inherit a warm heap, and tearing down and rebuilding inside one process would not reset the allocator, so a child process is the honest way. The login and window setup and the list selection move into openClient and openList, so the parent and child set up identically and benchSize stops repeating the date and team setup for each list.

For memory I will read VmRSS from /proc/self/status just before the click. I will then write "5" to /proc/self/clear_refs so VmHWM starts over from current resident size, click, and read VmHWM back. The peak above start, divided by the rows, gives KB a row. After a second reset I search again and measure its peak against the same start. A second search that ends higher than the first means memory is not being reused. If clear_refs cannot be written, the peak is reported as -1. The parent then says the peak is unknown rather than printing a wrong figure. The second search only runs if both resets succeed.

The warm fetch is taken in the child after the clicks. It opens a bare libpq connection, runs the window's own select four times, discards the first, and uses the median of the other three, so connection and plan warm-up don't count. The click time includes processEvents and a grab of the grid, matching "click to painted". A null pixmap yields -1.

Edge cases: the child must exit non-zero if its grid's MaxRows disagrees with the bare fetch's count. The parent must reject output that is not exactly six fields, does not start with "fresh", or has a row count other than expected. It reads only the last line of stdout, since other output may precede it. stderr is forwarded so a child's connect failure stays visible. The wait allows 600000 ms for large sizes. The parent must disconnect its own client before spawning children. The fresh branch in main must come after RegisterFulfilmentWindows and MessageResponder are set up, and the child disconnects before returning.

To verify, I'll run both sizes and check three things. Each list prints the click-to-fetch ratio against 1.6 and KB a row against 1.2. A count of second searches above the first is printed too. A deliberate row mismatch or an unparseable child should fail the run rather than print figures.